Copying a file list into another today means clearing the target and re-adding a copy of every item one at a time, in a hand-written loop. I want a single way to copy a whole list that respects the target's sorted or unsorted mode and leaves the target fully usable.

Today TMHThreads::CalculateHash clears its own list and then loops over the source, calling AddItem with a fresh TFileItem copy for each entry. In a sorted list, every AddItem first checks whether the key is already held. Out-of-order keys go into m_pendingKeys to be merged later. That is a lot of work per item just to copy a list. I will add one whole-list copy on TFileList instead. It clears the target and deep-copies the source's entries in order. If the target is sorted and the source is not, it stable-sorts once. Then it drops later entries with a repeated key and sets m_ordered to the full size. A guard covers copying a list onto itself.

The test has to pin several things. A sorted target loses what it held before, ends up in key order, and keeps only the first entry per key; "1|\b" and "3| \B" probably share a key. Adding "\c" afterwards must land at index 2, which shows the ordering state is consistent. An unsorted target must save exactly like the source. The items must be real copies, so they survive the source being cleared.